There is no way to step from key to key with the keyboard in the layout editor. When the canvas has focus, Tab should select the next used key in reading order and Shift+Tab the previous one. The key grid should fill with the newly selected key. Ctrl+Tab should keep moving between controls as usual. Selections can now span several keys, so arrow moves and Delete should act on every selected key together. Their undo steps should be named sensibly, for example "12 keys" rather than a single key name. Without this, keyboard users can't walk through or bulk-edit keys.

Right now the header only knows a single selected key. KeyStroke has no Tab. KeyContext reports only Alt, whether a key is selected, and whether the log, grid or "Add Key" holds focus. RunKeyCommand reads one slot out of SelectedKey and names the step with StepKeyName. The table now carries a KeySelection, so the move and delete commands have to snapshot the whole selection before acting. They record it as StepKeys, and the undo history has already moved to taking a KeySelection. The step name also needs a variant for several keys. I'll add StepKeysName, which returns the single key's name for one key and a translated plural like "%1 keys" otherwise.

For Tab I'm adding a KeyStroke and two actions, SelectNextKey and SelectPreviousKey. The direction comes from ShiftDown. I'm putting the direction in the action rather than in the command's Direction field, because MoveDirection is about geometry, not order. Tab should only be consumed when the canvas itself has focus and at least one key is used. Otherwise it has to fall through so normal focus traversal keeps working, so I need CanvasHasFocus and AnyKeyUsed in the context. Ctrl+Tab gets mapped to Other in the window's key translation, so the toolkit still handles it.

Running the Tab command picks the neighbour in reading order. If there is none, it does nothing. Otherwise it makes that key the only selection and asks for a redraw and a rebuilt key grid. It is not an undo step, since selection alone is no step. The move comment also needs updating: keys move together only if all of them stay on the touch surface, and keys a layout file left partly off the surface may still move back. Tests should pin down several things: Tab is ignored without canvas focus or with no used keys, Shift picks the previous key, and move and delete name and record the full selection.